After a practice exam, the only way to go over the missed questions is "Study these". It puts their numbers on the missed list and closes the exam. There is no way to drill those questions straight away. The result page should offer both choices: add the missed questions to the missed list, or review them now in a review window.

The exam window also needs these fixes:
- Screen readers should announce what its labels show.
- The picture window should open beside the exam, not over the question.
- The exam window's first position should be set where it is opened.
- Each control should have one access key.

Today the exam window builds its own controls through local helpers in an anonymous namespace. These are `named`, `button`, `whiteBox` and `caption`. The labels are plain QLabels with an accessible name such as "Question". On every question `showQuestion` sets both the text and an accessible description, and refits the stem font with `ExamChoiceButton::fittedFont`. The result page offers only `cmdStudy`, labelled "Study these". It hands the missed numbers to `m_studyThese` and closes. A learner who wants to retry just those questions has to leave, open the missed list and find them there.

A review window will need the same question page: progress, number, stem, picture button, four choice rows and the A–D/1–4 keys. Copying the helpers and the QShortcut loop into it would give two copies to drift apart. So I am moving the shared builders into an `ExamControls` namespace and the row keys into a `RowKeys` object, and this window takes them with a using directive. Instead of QLabel I use a ClickLabel from `fieldLabel`/`whiteBox` whose `setFieldText` sets what a screen reader speaks. The new test expects `spokenName` to equal the shown text, with the role ("Progress") in the accessible description. The test also presses the letter key with Shift held and expects it to answer, so RowKeys must accept that. `ExamChoiceButton` now takes the row index rather than a letter.

For the review, the callback should hand over whole questions rather than numbers. The review window has no bank of its own, and the exam already holds its copies in `m_paper`. I am adding a `ReviewThese` std::function beside `StudyThese` and threading it through the constructor. `cmdReviewNow_Click` collects `m_paper.at(i)` for each index in `m_result.missed`, calls the callback if it is set, and closes. Like `cmdStudy_Click` it returns early unless `m_finished`. `cmdReviewNow` is enabled only when something was missed, matching `cmdStudy`. `cmdStudy` becomes "&Add to missed list" so the two choices read differently. The buttons are widened to 1815 twips, and cmdNew shifts to 4080 so it is not covered. The constructor gains a parameter, so every caller that creates FrmExam needs updating. That is probably just the main window and the test fixture, but it still needs a look.

On access keys: "Show &Picture" clashed with Alt+P for Previous. It becomes "&Show Picture" and is created through the ordinary `button` helper instead of a WrapButton. On the result page, Alt+S no longer belongs to Study these. The new "Re&view these now" uses Alt+V because "Review" is already Alt+R. I should check that nothing else on the result page uses V, A, N or C.

For placement, the exam no longer sets its own geometry. It takes a fixed size in pixels from `clientWidth`/`clientHeight`, and the opener decides where it goes, beside the study window. The picture window used show, raise and activate, and could cover the stem. Now, when it is not already visible, it is placed beside the exam, clear of `questionArea()`. That area is the union of the global areas of `lblNumber`, `lblStem` and each choice. After that `WindowMoves::bringBack` brings it forward. If the window is already visible, the learner's chosen spot is kept.

Tests should pin down several things:
- The spoken names of progress, number, stem and choice C after the first question.
- Every focusable control on both pages still has a non-empty spoken name.
- A Shift-modified letter key still answers.
- "Review these now" from a finished exam opens the review holding exactly the missed questions, and the exam closes.
- The review from the missed list works too.